Several source lines in the student search window run past the project's line-length limit, so the file is out of step with the formatter. The affected lines are the "来源学校" and "家长姓名" rows in the constructor, the chained ternary that chooses the sex in criteria(), and the static list of lodge choices. The other student files are being brought into line in the same pass. The goal is a pure formatting cleanup: the file should pass a format check unchanged and read the same as its neighbours, with no change at all in behaviour.

The constructor and criteria() in Tfmbs_SeekStudent still hold a few lines that run past the column limit. The addRow calls for chkFromSchool and chkParentName each fit on one line only by overflowing. The assignment to c.sex nests two conditional operators on a single line, picking Male, then Female, then None. The lodges array lists DayStudent, Boarder and Empty in one long initializer. Nothing about what these lines do is wrong. They are simply not in the shape the formatter produces, so running it now would rewrite them and leave noise in later changes.

I'll apply the formatter's own output, not hand-wrap the lines another way. For the addRow assignments that means breaking after the equals sign and indenting the call. The chained ternary gets one condition per line with the question marks aligned. The array breaks after Boarder, and Empty lines up under the first element. Doing it the formatter's way keeps the file stable under later runs. The same treatment probably suits the sibling files, such as the delete-groups table, the delete dialog and the student window, so the whole set can be committed together.

I need to check that the token order is untouched. The ternary must keep its right-to-left grouping, so Male wins when rbMale is checked, then Female, otherwise None. The lodge index guard, i >= 0 && i < 3, must keep its bounds. No test should need to change. A build, plus a format check that reports no differences, is enough to confirm the work, and any existing criteria test should still pass as it does now.